Keyboard users and screen-reader users have trouble with the reading screens' menu bar. Leaving the menus with Esc, whether they were opened by an access key or by F10, does not reliably give the keyboard back to the control that had it, so typed keys can land nowhere. On top of that, screen readers announce the File and Help menus with no name. Leaving the menus should always return focus to that control, and both menus should be announced by name.

Today ReadingScreen::buildMenuBar creates the menu bar, adds the File and Help menus with the captions "&File" and "&Help", sets their object names, and fills them with entries. It does nothing about where the keyboard goes once the menus close. It also gives the menus no accessible name. Qt names a menu for screen readers by its window title, and a popup menu has none, so a reader announces the menu without a name. Setting a plain accessible name of "File" and "Help" on each menu fixes that. I use the name without the ampersand, since the mnemonic marker would be read aloud or dropped unpredictably.

For the focus problem I want one shared helper, keepKeyboardAroundMenuBar, living in the kit's MenuBarKeys header. Every screen with a menu bar probably needs the same handling, and a fix written into this one screen would not reach them. I call it on the bar before the menus are added, so it can watch the bar from the start. Its body is a separate piece of work. The tests should pin down that Esc after Alt+F or Alt+H, including when switching between the two menus, and Esc after F10 return focus to the control that had it. F10 should open mnuFile with its first entry active. After leaving the menus, no popup should remain open, and a typed digit should land in the number box.